When one chain in a session has a value written, whether by inserting a new chain (which writes thousands of values) or by automating it, every other chain's EQ behaves as though its own values changed and retakes its snapshot on each block. That wastes work across the whole session. Each EQ should react only to writes made in its own chain.

The EQ asks its parameter source, through readsChangedSince with a ReadStamp, whether anything it reads has changed since the last look. I suspect the change marker behind that question is shared process-wide and not kept per chain. If so, a write to any chain's values, or building a fresh VornV3Processor that sets up its own values, moves the marker for everyone. Each EQ then sees a change and takes its snapshot again. In a session with many chains, one insertion or one automated lane costs every EQ a rebuild on every block. The fix is to scope the marker to the chain that owns the values, so a source reports only its own chain's writes. The stamp protocol itself stays as it is.

The test should set up two TestChains, take the newest source for eq1 in one of them, and confirm that the first query reports true and a second query reports false. Then it writes out_gain in the other chain and constructs a separate VornV3Processor, and expects no change to be reported. Last, it writes out_gain in its own chain and expects a change. That final check matters because it guards against a fix that stops reporting changes altogether.